Batch and `press --json` answering is slower than it should be. Every amount is built as a fresh string, and every press copies all its output lines out of the journal buffer. Many requests run back to back, so answering should avoid this extra allocation and copying while producing exactly the same text.

Today `FormatAmount` returns a new `std::string` for each amount, building it from helper strings. The journal then appends that result into its line, so each amount costs several allocations. `OutputBuffer` only exposes `lines()` as a const reference. That makes `PressFresh` copy the whole vector of lines into the outcome just before the buffer is destroyed. I want an `AppendAmount(out, value)` that writes directly into the caller's string, with `FormatAmount` kept as the convenience form. I also want a `takeLines()` that moves the vector out instead of copying it.

`takeLines()` must also reset `open_`. Otherwise a buffer that was handed over would still claim an open last line even though its lines are gone. Adding `<utility>` covers `std::move`. Tests should check three things. First, `AppendAmount` appends to existing content rather than replacing it, and matches `FormatAmount` for zero, negative zero, exponent boundaries and non-finite values. Second, `takeLines()` leaves `lines()` empty and `lastLineOpen()` false. Third, `PressFresh` outcomes are unchanged.